Without a QUORVEX_COM<n> setting, COM numbers are recomputed from whatever ports are present each time they are asked for. When a USB adapter is unplugged, every adapter after it moves down a number, so COM2 silently becomes a different device. Numbers should be handed out once, when the program starts (built-in ports first, then adapters). A number should stay with its device while the device is unplugged and return to it when it is plugged back in. New adapters should get fresh numbers, and a number that never had a device should still be refused with a clear message.

Today SystemComName numbers the listed ports afresh on every call. It runs NumberPorts over ListedPorts() and returns the n-th entry's device, or an empty string past the end. The ordering is fine, with built-in ports first and adapters after them in numeric order. The trouble is that the numbering has no memory. Take a machine with ttyS0, ttyUSB0 and ttyUSB1, which are COM1 to COM3. If ttyUSB0 is pulled, ttyUSB1 becomes COM2, and a user who had COM3 configured finds nothing there. Worse, one who had COM2 configured gets a different device without being told.

What I want is for the numbers to be assigned once and then stay put. The first listing orders the present ports as now. After that each device keeps its number. A device that disappears keeps its number in reserve, and when it comes back it gets that same number. A device never seen before gets the next number after the highest one already given, rather than a free slot that a departed device still owns. So with ttyUSB0 away, a newly plugged ttyACM0 becomes COM4, not COM2. SystemComName should then return the device a number was given even while that device is absent. That way an open of that number fails on the device itself, which the user can recognise. A number that was never given should still map to an empty name, and CheckSerialDevice has to treat an empty device as a bad port number before it ever calls stat.

I could have kept recomputing and merely sorted more stably, but nothing built from the current listing alone can remember a device that is gone. Some remembered state is unavoidable. That state must start over when the port lister is replaced, because the tests swap the lister to simulate different machines. So the existing table test now sets the lister for each row, which is a machine starting. The tooltips, ComPortDescription, still describe presence: a reserved number whose device is away shows "no port", the same as a number with nothing behind it.

Edge cases to get right include unplugging every port, after which all four numbers read "no port" while their assignments survive. Another is a device returning alongside a new one, and another is pinned numbers via QUORVEX_COM<n>, which should still override as before. The refusal for a number that has no device should now carry detail text. The other serial tests expect "This computer has no serial port that is COMn." for COM0 and for kMaxComPort + 1, so the same wording has to appear for an unassigned number like COM3.

A new test should walk one machine through its steps: at start, ttyUSB0 unplugged, another adapter plugged in, ttyUSB0 back, and all gone. At each step it should check COM1 to COM4, so that the reservation and next-number rules are pinned down. The open test should change as well. It lists two ptys, finds which one COM2 got, and removes the other, which is COM1's device. It then shows that COM2 still writes to its own pty. Finally openComCfg(0, 3) should raise exactly one box with the invalid-number title and the new detail line. That replaces the old check that opening COM2 returned kComNotFound.

Elsewhere, the SystemComName header comment needs rewording to say it names COM n's device. I probably also need to look at other callers that assumed an empty name meant "absent now". Reaching the error box from this test needs serial/comcfg.h for openComCfg.